When a switchboard button launches an outside program that this workstation cannot start, nothing happens. Either the program's workstation setting is unset, or it names a program that will not run. The user gets no message and the log gets no entry. Staff cannot tell a dead button from a slow one, and support has nothing to go on.

Each press of such a button should tell the user that the item is not set up on this workstation. The message should name the workstation setting, say whether it is unset or what path could not be started, and show how to set it with `kest-admin setting NAME PROGRAM`. The failure should also be logged.

Today, when `m_menu->press` reaches a program button and the program does not start, the press returns `Kind::Nothing` and `m_env->prompter` shows nothing. The existing test for a path the workstation has already set enforces this. It turns `desktop.programsStart` off and checks that no prompt appears and that the local setting "frmAppointReminder" still reads "/opt/recall". So the launch failure is swallowed on purpose, and the only visible effect is that nothing happens.

There are two different causes, and the message has to tell them apart. One is that the setting, such as "AppointmentBook", is not set at all. The other is that a program is named but cannot be started. With "Root" set to "/opt/kest", the Day File button tries "/opt/kest/Recall", probably a default built from Root when "frmDayFile" has no value of its own. Each message uses the button's caption in «» and names the setting. It then says either "it is not set" or that the quoted path "cannot be started", and ends with the exact `kest-admin setting` command. I want the message on every press, not once per session. A one-time warning would leave whoever presses the button next staring at a dead button again. I also do not want to ask for a path or write a default into the setting. A setting the workstation already has is kept as it is, and fixing it is an admin's job through the named command. The failure also goes to the log with the words "could not start", so support can see it after the dialog is dismissed.

The kept-path test no longer turns starting off, because a failed start would now show a prompt. Instead it checks that the started program is "/opt/recall" and that no prompt appeared. The test that points item 50/1 at FileMenu.AppointmentBook without an "AppointmentBook" setting now expects exactly one prompt after its first press. I still need to check other tests that press program buttons with starting off and expect a silent result.

The new data-driven test should cover both causes, using page 3 button 3 for Appointment Book and page 3 button 5 for Day File. It presses each button twice and requires two identical full message texts, which pins the wording, the line breaks, and the repeat on every press. It also requires the log to mention "could not start".